The headless desktop cannot carry out a window drag that a form asks for, as a window manager would. It also keeps only a count of held mouse buttons, so it cannot say which buttons are down, and it has no idea of an active window. Tests of dragging need the headless back-end to behave like a real desktop.

Right now HeadlessDesktop tracks held buttons as the integer heldButtons_. It treats a drag as an optional dragAnchor_, where having an anchor means a drag is in progress. Nothing records which window is being dragged, so it is probably assumed to be captured_. A count cannot tell which button was released, and it cannot give the form an ssLeft/ssRight/ssMiddle state. I plan to replace the count with a TShiftState buttons_, the same kind of state the X11 back-end builds from its event masks, so mouse events can pass it on directly. I will add a BeginDrag(HeadlessWindow*) entry point with a separate dragged_ pointer and a plain TPoint anchor. This keeps capture and dragging as separate ideas, and std::optional is no longer needed. The active_ pointer tracks which window is active.

The implementation file needs matching changes. BeginDrag should probably do nothing when no button is held. Pointer moves should move dragged_ so the anchor offset stays the same. A release should end the drag. Unregister must clear dragged_, active_, captured_ and hovered_ when they point at the window being removed. Tests should check that the window follows the pointer with a constant offset, stops on release, ignores moves after that, and survives being unregistered during a drag.